The benchmark's "orm Create per record" phase writes nbi_alarm_log rows with its own copy of the per-alarm, per-receiver insert loop. That copy can drift from what the real delivery path records. The benchmark should measure the same record-writing code that production delivery runs, so its numbers stay meaningful.

Today the delivery source file keeps its own Receiver struct and WriteDeliveryRecords inside an anonymous namespace. Nothing outside that file can call them. The benchmark therefore declares a second Receiver and reimplements the loop inline. For each alarm it parses EventTime as UTC once, then builds one model::NbiAlarmLog per receiver with LogTime set to now, and calls Create while ignoring failures. If the production loop changes, for example in time handling, field mapping or error handling, the benchmark keeps timing something different without anyone noticing.

I will move Receiver into the header next to AlarmBatch and declare WriteDeliveryRecords there. The doc comment states the contract: insert order is by alarm, then by receiver; each insert stands alone and a failure drops only that row; event time is the alarm text read as UTC; it is callable from any thread without a lock. In the source I close the anonymous namespace before the function and drop the local struct. The benchmark then uses core::Receiver and calls core::WriteDeliveryRecords. A test should check row count and order for several alarms and receivers, and that one failed insert does not stop the rest.